On a machine without a sound card, or with a WaveOut device that doesn't exist, every start of the player prints ALSA's own error lines ("ALSA lib pcm.c:...") to the console. The user already learns of the failure from the fallback question offering the other output path, so these lines are only noise. They should no longer reach the console. The library's last error should still be kept so the failure can be looked at later.

Today, when the forced WaveOut path opens a device that doesn't exist, ALSA writes its diagnostics straight to standard error through its default error handler. The engine then shows the "WaveOutAPI not avilable\nTry open DXSound?" box, so the console text duplicates what the user already sees. I install my own handler once, with snd_lib_error_set_handler inside a std::call_once. It formats the message with vsnprintf into a bounded buffer, prefixes the function name, and appends snd_strerror when an error code is given. It stores the line under a mutex, because ALSA may report from more than one thread. AlsaOutput::LastLibraryError returns that line. I keep the line rather than discarding it, because a silent failure with no trace would make a missing device hard to diagnose. Where KeepLibraryErrors gets called, probably before the first snd_pcm_open, still needs a look.

The test has to prove that nothing reaches file descriptor 2, not just that nothing goes through the stderr FILE. ALSA could write anywhere, so I redirect fd 2 into a tmpfile with dup/dup2 around the OpenAudio call, flushing before and after, then restore it and read the file back. The test uses a dummy SDL driver and a made-up device name. It asserts four things: OpenAudio fails, the captured text has no "ALSA lib", exactly one fallback box appears with the expected text, and the kept error mentions the device name, so the message is stored rather than lost.